The end-to-end tests reach straight into the in-process R2600 simulator: they build its options by hand, start it, turn its port into a driver port name, and set or read values through its controller object. That ties every test to one way of running the simulator, and we also want the suite to run when the driver is built for Windows and run under Wine. Settle() also waits a fixed 50 ms for replies to arrive, which is both slow and fragile. The tests should describe the line they need and have it started, addressed and waited on the same way on every platform, without fixed sleeps.

Right now the fixture's Begin takes an r2600sim::SimulatorOptions, makes an r2600sim::Simulator, calls Start with an error string, and gets the port name for the driver through melbax::DriverPortName inside the DriverName helper. The tests then go through controller() to seed and check values. Frozen() builds options with controller.frozen set to true. Script() parses fault scripts, and TheDriver() loads the driver from KAVIROS_E2E_DRIVER, both in this file. Settle waits until the simulator has seen as many telegrams as the line record has sent, with a ten-second limit, then sleeps 50 ms because the reply leaves the simulator's thread after the request is counted.

The trouble is that all of this assumes the simulator is an object in the test process and that its port name can be handed straight to the driver. Under Wine the driver probably sees a COM port that maps onto the simulator's pseudo-terminal, so the name and maybe the way the simulator runs both differ. I don't want each test to branch on platform. So I'm moving to a small setup description, SimSetup, holding stations and a frozen flag, plus a StartSim helper that returns a SimRig. The rig gives the driver's port name through DriverPort(), gives value access through SetValue, Value, Cycle and EquipmentStatus, and reports when the line is quiet. The tests use sim() in place of controller(), and the second line in the port tests becomes StartSim(Frozen(), 1). Loading the driver and parsing fault scripts probably move next to StartSim. Where they land and how fault steps are handed over still need a look.

Settle becomes a single WaitForQuiet(line_.RequestsSent()) call. That puts the "reply has really gone out" knowledge in the rig, which can track it exactly, in place of a guessed sleep. The rig has to treat the reply as delivered before it says the line is quiet, or the fixed wait would just come back hidden inside it. The startup banner check uses a shared kBanner so its text is kept in one place. I'm adding Seq to join several Messages lists. It is probably meant for expectations that combine the WriteRetry sequences.

Edge cases follow. Frozen() no longer sets frozen itself, so SimSetup has to default frozen to true. The running-process read test now clears it on purpose, and a wrong default would make every frozen test drift. StartSim can fail, so Begin and BeginSecondLine check for nullptr before using the rig. Wine does not hold a COM port exclusively and does not refuse a rate that the pseudo-terminal accepts. So the reopen-while-open test is kept out of Windows builds, with a note pointing to the e2e README.

For the tests, the suite has to pass unchanged in meaning on native builds. Values seeded through the rig must show up in reads. Writes must land in the right line's values after a port change, with the first line's telegram count unchanged. Settle has to return only once every reply has reached the terminal. The fault cases should still check status, cycle and block reads against what the rig reports.